The about file is a temporary file in the private temporary folder, but today it is removed through Qt's host-path file calls. That bypasses the project's own handling of private temporary files and their names. It should be cleaned up the same way as other private temporary files. This applies both when writing it fails and when the object goes away.

TAboutFile creates its text file with CreatePrivateTempFile. It writes and flushes the text and closes the file. On failure it calls QFile::remove on file.hostPath. On success it keeps that host path in m_temporaryHostPath, and the destructor removes it the same way. Other places are moving off QFile for host names: the drag file, the error output, and the byte conversions through HostNameToBytes. So the about file is left as an odd one out. It holds a full host path and goes to Qt's name encoding, rather than letting the private-temp code own deletion by the file's name within its folder.

I'll keep file.name instead, in a member renamed m_temporaryName, and call os2::DeletePrivateTempFile with it on both the failure path and in the destructor. This matches how TDragFile::Remove does it now. The header member changes, the comment notes that the name is relative to the private temporary folder, and the QFile include goes. A test should check that the file is gone after a failed write and after destruction. It should also check that nothing is deleted when creation never set a name.